The Yes/No/Cancel message box keeps a pointer to its "Nie" button that nothing ever reads, and the compiler may warn about it. The build should be free of that noise. Pressing "Nie" or closing the box some other way must still answer 2.

When `buttons` is `ButtonsYesNoCancel`, the box adds "Tak" with `YesRole`, "Nie" with `NoRole` and "Anuluj" with `RejectRole`. It stores each returned `QPushButton*` in `yes`, `no` and `cancel`. Nothing later compares against `no`, so it is set but never used. The mapping of the clicked button to a result probably checks `yes` and `cancel` and falls back to 2 for everything else, and that fallback already covers "Nie". I should check that mapping before dropping anything.

The simplest fix is to stop keeping the pointer. I still call `box.addButton` for "Nie" so the button stays in the box with the same label and role. I considered adding an explicit comparison against `no` that returns 2. It would duplicate the fallback and still leave another way of closing the box to handle. A short comment saying that "Nie" and any other close both answer 2 makes the intent clear instead. Behaviour should not change, so existing tests of the answers should pass as they are.